A Nastran bulk data file that gives the same element id twice is accepted without any complaint. The two cards become two elements, but a PLOAD4 card can load only one of them, and the repeat is counted as another element. The result is a model with the wrong element count and silently wrong loads. The translation should stop instead, with a message naming the element id and the two lines of Nastran_Model.blk that define it, just as it already does for a grid given twice.

Today `build_nastran_model` builds `GridPositions` from the grids, and a repeated grid id already stops the run with a message of the form "GRID 4 is defined twice, at lines 13 and 14". Nothing like that exists for elements. Triangles, boundary quadrilaterals and field cells sit in separate vectors and are keyed by id further on (`TriangleSlots` is a map from element id). A repeated id is therefore probably merged or miscounted, and pressures can reach only one of the two elements. I want a check that runs once the grids are checked and before any model is built, so a grid duplicate is still reported first. The ids must be unique across every kind, including the CQUAD4 cards that the reader now keeps in `passed_over`. A quadrilateral that reuses a triangle's id is just as ambiguous.

I could walk the vectors kind by kind, but then the message would name whichever card came first in that walk order, not in the file. Instead I gather pointers to every card, sort them by `line`, and keep the first line seen for each id in a map. The first repeat then reports "Element N is defined twice, at lines A and B of Nastran_Model.blk." with A earlier than B, which matches how grids are reported. Tests should cover a repeated CQUAD4 id, a repeated CTRIA3 id, a CQUAD4 that reuses a CTRIA3 id, and a field cell that reuses a boundary element's id. Each should check the exact line numbers, and the output files should be left alone. The header comment on `build_nastran_model` also needs to mention duplicate ids.